Start-up to the chart's first frame is slow, and every frame does wasted work. Text drawn past the right or bottom edge of the drawing target, such as the end of a long legend, is still formatted and rendered even though none of it can appear. That text should cost nothing.

Today KitDrawText returns early only on a null string. Otherwise it builds a text image through TextImage and blits it at (x, y), even when the blit can land nowhere. KitDrawFormatText goes further and formats the string before drawing it. Text runs right and down from its top-left corner, so a point at or beyond the target's width or height cannot reach it. That makes it a cheap test to do before any formatting. I'm adding a small helper next to KitTargetImage so the check can be shared. It returns true when there is no target or x >= Width or y >= Height. It reads the target through ImageRaw, not KitTargetImage, because KitTargetImage bumps the target's Version and a mere check must not count as a change.

The check covers only the right and bottom edges. Text that starts at a negative x or y can still run into view, so it must keep drawing. The edges are exclusive: x equal to Width is off the target, and Width minus one still draws. A missing target now skips drawing, which matches what the blit could do anyway. A test should pin these points. It should check text at Width and at Height, text at Width minus one, text at negative coordinates, and that a skipped call leaves the target's Version unchanged.